The "front folder" lookup on Linux X11 currently knows only Nautilus, Nemo and Caja. If the user's front file manager window is Dolphin, Thunar or PCManFM-Qt, it is passed over, and a Nautilus window lower in the stack answers in its place. That gives the wrong folder. Dolphin and Thunar should answer with their folder when their title shows the full path, which is a setting users can turn on. When the title holds only a name, and always for PCManFM-Qt, the answer should be "unknown" rather than a folder from some window further down. Dialogs of these programs should not count as the front window.

Today frontFileManagerWindow walks the stack topmost first and skips hidden windows. It returns the first Nemo or Caja window that carries a folder mark, or the first Nautilus window that has a GTK object path. Everything else counts as a foreign program and is skipped, Dolphin and Thunar included. So a Dolphin window in front of a Nautilus window yields the Nautilus folder. That is worse than no answer. isMarkedFileManagerClass and the Nautilus comparison are repeated in frontFileManagerWindow, folderOfWindow and the X11 gathering code.

I want one table of known classes, each with a way to learn its folder: bus locations, mark, full-path title, or unknown. The table also holds what a browsing window's WM_WINDOW_ROLE starts with and the title suffix the program appends. The roles are "Dolphin#…" and "Thunar-…", and the suffixes are " — Dolphin" and " - Thunar". For classes whose folder comes from the title or is unknown, a browsing window is told from a dialog by its role prefix. For PCManFM-Qt the prefix is empty, so any of its windows counts as browsing. That means X11 gathering has to read WM_WINDOW_ROLE too, and FileManagerWindow needs a role field. The bus call should still happen only when Nautilus is in front, so any other source goes straight to folderOfWindow. I also plan to rename the front-folder class to FileManagerFrontFolder, since it is no longer Nautilus-only.

For the title case, the folder is whatever comes before this program's own suffix, and only if it starts with '/'. Thunar paths can themselves contain " - ", as in "/home/me/a - b - Thunar", so I strip only the final suffix. "/ - Thunar" must give "/". Several titles must give nullopt while the window still wins the front slot: a bare name, another program's suffix, no suffix, and any PCManFM-Qt title.

The test should pin each of these cases against a Nautilus window beneath, and check that frontFileManagerWindow still returns the Dolphin, Thunar or PCManFM-Qt window's index. It should also cover dialogs whose role lacks the prefix, such as an empty role or "properties", and show that the window below wins, just as with Nautilus.